Setting a raw byte payload on a structured field, such as a keyword array, through `orvex_record_editor_set_bytes` does not bring dependent fields along the way typed edits do. After writing three keyword IDs as raw bytes, the record's keyword count (KSIZ) should become 3, and the KWDA bytes should be written exactly as given. Bytes that do not decode into the field's shape should fail the edit with a clear decode error and leave the record unchanged. Counters must stay consistent no matter how the payload is set.

Today `apply_after_set_tree` treats the incoming `OwnedFieldValue` as already structured. It collects expression field values from it and runs the after-set pass to fix counters. When the value is a plain byte vector aimed at a node that is not itself a byte string, nothing in it looks like array elements. So KSIZ keeps its old count even though KWDA now holds more entries. The raw bytes and the typed tree the after-set logic reasons about are out of step.

My fix is to decode the raw bytes against the node first. The decode uses a `RecordView` over a copy of the record, with the subrecord index in the scope. I turn the result into an owned value and run the normal after-set pass on that. I won't teach every callback to understand raw bytes: decoding once reuses the existing counter logic.

If decoding fails, I return the error before any mutation. The ragged five-byte keyword case should then report that the element primitive needs 4 bytes and only 1 remains, and the record stays as it was. Leftover undecoded bytes also need to fail. I keep the original bytes in a raw-payload slot so they are written verbatim, but only when the after-set pass leaves the decoded value unchanged. Otherwise the re-encoded value has to win. True byte-string nodes skip all of this.

`AfterSetTree` gains that optional raw field, and whatever writes the tree probably needs a look so it prefers the raw bytes. Tests should pin down the new count, the verbatim KWDA bytes, the exact error text, and the untouched record on failure.